When a document is opened, an editor window goes exactly where the document recorded it, whatever the numbers are. A file saved on a larger screen, edited by hand, or written by another program can put the window far off in the content, where the user can't scroll to it, and values near the limits of int may overflow along the way. A recorded place the user can reach should stay as it is. Any other place should bring the window into view.

Right now `open` passes `editorLeft`/`editorTop` straight to `setContentBounds` along with the current width and height, so nothing stops a stored place from being off any screen. The rule I want is per axis. If the window fits inside the area the user can scroll to, it stays put, even when it is out of view at the moment. If not, it is clamped into the visible area at the nearest spot, or set at the view's start edge when it is larger than the view. I'll make this a pure static `placeKept(kept, size, reach, view)` so I can test it without widgets. Each axis is computed in long long, because `kept + length` with a kept value near INT_MAX would overflow in int. Reach is the pane content's size, and at least a screen's size from its origin. View is the scroll offset plus the viewport size. Without a pane, both are the screen's available geometry. `open` should check the grid-rounded size, since that is what `setContentBounds` ends up with. `openAtFreePlace` already picks a place from the pane, so it must bypass the check, and a flag set around its call to `open` handles that.

The unit test should cover these cases. A place that is out of view but reachable stays. A window whose far edges sit exactly on the reach's edges stays. One pixel beyond that clamps into the view. INT_MAX and INT_MIN on each axis are handled independently. A window larger than the view goes to the view's corner. An entry-level test should also check that extreme stored values open inside the viewport when scrolled, and that they are written back at the new place.